The names of the three file sections (Application, System, Conduit) are written out separately in the project loader, in the checker's messages, and in the project dump. The dump even spells them out with its own chain of conditionals. They should come from one place next to the FileSection enum, so that the three can never drift apart.

The loader keeps a private kSectionNames array, indexed by section, in its anonymous namespace. It uses that array to build the Folder and File keys it reads from each section in ReadFolders and ReadDesktopFiles. The checker has an identical private array for its "[Application] " prefixes and its Readme and file-reference messages. The dump picks "Folder.Application" and the like by a ternary on the section number. That makes three spellings of one fact. The loader's copy matters most, because it decides which section of the project file is actually read.

I'll put a single constexpr table, kFileSectionNames, beside FileSection and kFileSectionCount in the engine header. I'll note there that it follows the enum order. Then I'll drop both private arrays and index the shared one. A function that maps a section to its name would also work, but a plain array keeps the existing indexing unchanged. In the dump I'll switch to a generic "Folder" or "File" line plus a Section field, which changes the dump's output format. Any expected dump outputs probably need updating. A test should load a project with folders and files in all three sections and confirm that each lands in the right section and that the names are unchanged.